When a file operation fails, the user only sees a generic line such as "Stream write error" or "Cannot open file memoria.kvn", with no hint of why: full disk, file too large, missing permission, missing directory, or another program holding the file. Stream errors should remember the system's reason for the failure. Where the user reads an error (the error box, the startup failure, tivarda's output), it should show the usual message followed once by that reason. The bare message text itself stays as it is. A failure with no system cause, such as reading past the end of a file, gets no reason.

Today the stream raises exceptions whose text is only the fixed message: "Stream write error", "Cannot open file " plus the name, or "Cannot create file " plus the name. The errno of the call that failed is lost when the exception is built. The error box, via TApplication::ShowException, shows TestoErrore(E.what()). The startup path in main passes errore.what(). So the user sees "Stream write error." when the disk is full, and sees exactly the same text when the file has grown past its size limit.

The fix I want is for every stream exception to keep the errno of the failing call, and for the reason to be added only where a person reads the message. I could paste strerror into Message when the exception is created, which is the more obvious route. But Message is compared elsewhere, and kvn's command-line output is expected to stay "kvn: Cannot open file memoria.kvn" with no reason. So Message stays unchanged and the errno goes into the exception's Error field. EWriteError then needs a way to take an errno, and the shared helper MessaggioConMotivo builds "message: reason" when it is asked. ShowException, main, the test window's OnException and tivarda's error output probably all switch to that helper. TestoErrore still adds the full stop after the whole text, so the box reads "Stream write error: No space left on device."

Several cases need care. A short read at end of file comes from no failing call, so its Error is 0 and the helper must add nothing. SetSize on a read-only stream already raises a system error whose message is "System Error. Code: 22. Invalid argument". Its Error is EINVAL, but appending the reason would repeat "Invalid argument", so the helper has to notice the reason is already there. EWOULDBLOCK, from a lock that another descriptor holds, would read as "Resource temporarily unavailable" from strerror, which tells the user nothing. I give it "Another program holds the file" instead. Opening a directory should give EISDIR. A missing parent directory under fmCreate should give ENOENT with "Cannot create file". An exception that isn't ours, such as a plain std::runtime_error, should come out as its what() unchanged.

The window tests change along with this. Errori should collect the composed text. The disk-full lesson case now expects "Stream write error: File too large", because the size limit gives EFBIG. The error-box test should raise EWriteError(ENOSPC) and expect the reason before the full stop. The permission tests should expect tivarda to add ": Permission denied" while kvn's line stays the same.

The stream test should go through a table of cases. For each one it checks three things: the errno kept in Error, the bare Message, and the composed text. The cases are a missing file, a file held exclusively (opened for reading and also recreated), a missing directory, a directory, a read past the end, a write to a read-only stream, a write past the file-size limit, and SetSize on a read-only stream. Afterwards the data file must still read "abc", and a foreign exception must pass through the helper untouched.